The console's port list should show its hint as a tooltip when the operator rests the pointer over it, including over the text part of the drop-down. Today nothing in the end-to-end run of the real console confirms this. The unit tests cover the binding's tooltip text, but not whether a tip actually appears on screen. Once COM1 at 9600 is chosen, resting the pointer on the port list's text should show a tip reading "COM1". Moving the pointer away, onto a pane, should make the tip disappear. Without this check, a tip that never shows in practice would pass unnoticed.

The end-to-end program drives the real console through window handles. After the form comes up, it checks which buttons are enabled and that COM1 and 9600 are selected, then clicks Start Protocol. It never moves the pointer and never looks for a tooltip. The binding now creates a tooltip control over its frame and registers the hint on both the combo box and its edit field. I want the running application to prove that a tip actually appears, which the binding's `TipOver` alone cannot show. This program only has handles into another process, so it cannot call `TipOver` anyway.

To find the tip, I enumerate top-level windows and keep the first visible window of class "tooltips_class32" that belongs to the console's process. The process id comes from `GetWindowThreadProcessId` on the console window. Matching on process matters because other programs on the machine have their own tooltip windows. To point at a control, I place the cursor one pixel left of its centre with `SetCursorPos`, then nudge it with a relative `mouse_event` move. I expect a tooltip control to react more reliably to real input than to a bare cursor placement, but that is an assumption. The field is the combo's "Edit" child, found with `FindWindowExA`. Aiming at it matters, because the pointer over the list's text lands on the field, not on the combo itself.

For edge cases, I first check that no tip is shown before the pointer arrives, so a stray tip cannot pass the test. Tooltips appear after a delay, so I poll with `WaitFor` for up to 5000 ms rather than checking once. I read the text only when a tip was found, and I put the actual text into the failure message so a wrong hint is easy to diagnose. Finally I move the pointer onto Memo4 and wait, again up to 5000 ms, for the tip to vanish.

The test pins down three things: no tip before hovering, a tip reading "COM1" over the port list's field, and no tip after leaving.